While a search is still running, an expanded long file in the results tree gets loaded in full even though the user never scrolls near its end. Each time new files stream in, the view lays itself out again and pulls the next batch of lines for every open parent. The same thing can happen in the file list and folder tree. Rows should load a batch at a time, and only as the end of what is loaded comes near sight, however often the view is laid out. That keeps huge results cheap while they are still streaming.

Today every model answers canFetchMore with "fetched is less than the total", for example `node->mFetched < ChildCount(*node)` in SearchResultModel. Qt's tree view fetches for every open parent whenever it lays itself out, whether that parent's end is in sight or not. While a search streams results, each batch of files triggers a layout, and each layout pulls one more batch of an expanded long file. Over a few layouts the whole file is fetched, and the lazy fetching in LazyTreeView's scroll handler stops mattering. The existing test hides this. It uses 1500 lines and only expects at least 1000 rows, because whether Qt lays out before or after the expand decides how many batches arrive.

The view cannot tell Qt which parents to skip, and the model cannot know what is on screen. So the fix is in what canFetchMore promises. Each model offers only the first batch through it: `mFetched == 0` and there is something to show. Qt still fills a freshly expanded parent, so expanding behaves as before. Every later batch comes from LazyTreeView calling fetchMore directly when a parent's last fetched row comes within a page of sight. LazyTreeView also gains a doItemsLayout override, probably so that it checks what is near sight after each layout instead of leaving that to Qt.

This has a consequence I must not miss. FileListModel's and FolderTreeModel's fetchMore currently guard themselves with `if (!canFetchMore(parent)) return;`. With the narrower canFetchMore, that guard would refuse every batch after the first. So each fetchMore needs its own guard: an invalid or wrong parent, or everything already fetched. FileListModel and FolderTreeModel need this. Empty parents stay out of canFetchMore entirely, and a fetchMore on a fully fetched parent is a no-op.

Any code that drains a model by looping on canFetchMore now stops after one batch. The test helper that walks every row does exactly that. I'll change it to call fetchMore until rowCount stops growing. That relies only on fetchMore being a no-op at the end, not on canFetchMore. Other callers that loop on canFetchMore to fetch everything probably need the same look.

For the test, I'll raise the long file to 2500 lines. Then one batch, and one batch after scrolling, both leave a remainder, and fetching everything would show up as 2500. The folder and total counts become 2501 and the file shows 2500. After expanding and processing events, I'll call `view.doItemsLayout()` explicitly, as each streamed batch of files does. The expectation then tightens from "at least 1000" to exactly 1000, because the end of that batch is out of sight.

Scrolling to row 999 should then bring exactly one more batch, to 2000 and not the whole file. This pins both halves: a layout alone no longer fetches past the first batch, and sight still does. The checks on the last row's text, line number and file stay as they are. The cancel part stays too, apart from the new counts in the top-level listing.